Script access to string lists copies bytes every time. Reading `L.Strings[i]` into a variable copies the line, and so do `L.Add(S)`, `Assign` and the other paths. This is wasted work for scripts that move many lines around. Lines and script strings should share their text instead.

Sharing must stay invisible. A change to a script variable, to a list line, or to another list that holds the same text must never show up anywhere else. This covers appending, `Insert`/`Delete` on a string, sorting, `Exchange`, `Assign`, `Values` and empty lines.

The library tests should prove this.

Today a string value's text lives in a reference-counted record private to the variant code (`detail::StringRep`, with a small-block pool in variant.cpp). The string list keeps its own copy of each line, so every crossing between a script and a list copies bytes. The plan moves that record into a shared platform text type, `TextRep`, held through `SharedText`. Both the variant and the string list can then hold the same bytes. `Variant(SharedText)` and `SharedString()` let a value adopt or hand out the text without a copy. The list gains shared read, add and put paths for the script library to use.

Once bytes are shared, every writer has to respect the count. The variant already appends in place when it owns its text alone, which `S := S + 'c'` depends on for speed. If a list line and `S` share one record, appending to either must first detach. The same applies to `Insert` and `Delete` on a string and to `L.Strings[0] := L.Strings[0] + 'c'`. I considered having the list store variants directly, but that would tie a platform container to the script engine. A plain shared text type both sides understand keeps the layering. The 256 MiB bound stays a variant rule, checked before calling `TextRep::Make`.

The edge cases I want pinned down are the ones where identity is easy to get wrong:
- Assigning a line to itself and `Exchange(0, 0)` must not drop the last reference before taking a new one.
- `Assign` must share, and a later change to M must leave L alone.
- Setting `Values['a']` on one list must rebuild that line without touching the other list's copy of `a=1`.
- Sorting and then deleting must leave a previously read value intact.
- An empty line may have no record at all. Appending to a value read from it must still give `z`, and the line's length must stay 0.

Each of these becomes a short script in a table-driven test, `SharedLinesStaySeparate`. Each script declares two lists and one string, and the test compares the `TESTOUT` output per case under `SCOPED_TRACE` so a failure names its script. The string list gets its own unit tests, `SharedLinesAreNotChangedThroughEachOther` and `SharedAddKeepsSortedAndDuplicateRules`, covering reference counts and the sorted and duplicate rules on the shared paths.

The existing out-of-bounds case in the error-table test (`ConversionErrorsEndTheRun`) now fits within the line width, so I join it onto one line while I am in the file. Its expected message, "List index out of bounds (3)", stays the same.